Saving state files (watched folders, activated fonts) throws away the write error, so the user never learns that a save failed. Failures should be reported, and the report should say whether the previous file is still intact or the outcome is uncertain. The user needs to know whether their lists were kept.

Today GlyphoraJson::writeAtomically wraps QSaveFile and returns only an error string. Callers such as FolderLibrary::save and ActivationManager::saveState ignore even that. A bare string can't say whether a failure left the previous file intact or left the result unknown. An example is a commit that went through but whose durability could not be confirmed. FileOps adds its own directory fsync on top, which suggests the helper alone doesn't cover durability. I want the helper to return AtomicFile::Failure so callers can tell keptPrevious() apart from the uncertain case and use reason() as the text. It could be a thin forward to AtomicFile::write, which probably does the sync itself, though that needs a look. The header gets the include.

Callers must change too. The save methods stop being const because they store m_saveError and emit saveErrorChanged. They clear the error on the next success and word the message differently for each case. FileOps calls AtomicFile directly. Tests should pin down that success returns nothing, and that a failure keeps the old file contents and reports keptPrevious.